The test scene files each repeat the same boilerplate: a white image overpainted with a full-frame linear gradient, a private copy of kPi, and copy-pasted sine-edged land bands. We want this shared so every scene builds its backdrop and land the same way, and fixes happen in one place.

Today pet_face makes an Image filled with {1, 1, 1, 1}. Then, under "A garden out of focus", it fills rounded_rect(0, 0, w, h, 0) with a linear_gradient from rgb(0xA9C68E) at L.p(0, 0) to rgb(0x5E8A4C) at L.p(0, 75). It also keeps its own kPi in an anonymous namespace. portrait, photo_scene and meadow_sheep repeat the same backdrop pattern with different colours and endpoints, and other scene files declare kPi as well. Defining kPi in more than one place will collide once the header that all these files include defines it. So I move kPi into layout.h next to Layout and delete the local copies.

I also add a gradient_backdrop helper that returns the finished Image. Each scene then starts from one expression instead of building a white image that is immediately painted over. The helper takes ScenePoint layout coordinates rather than pixel points, so callers pass {0, 0} and {0, 75} and the helper maps them through L. That matches how the rest of the scene code is written. photo_scene's land function and meadow_sheep's inline hills and meadow loops become a single shared land declaration for the same reason.

Because pet_face's gradient is identical, its output should not change for a given seed. The Rng is still built from seed before any drawing, so the random sequence is unchanged. A test should render each scene at a couple of sizes and compare against the current output to pin down that the backdrops are unchanged. I still need to check whether pet_face uses kPi anywhere, so it now resolves to the header copy.